When I type a short date or time into a card's date or time box and save straight from the toolbar without first leaving the box, the card doesn't store the tidied-up text I would have seen had I tabbed out. Toolbar buttons never take focus, so the box is still active when the save happens. A card saved from the toolbar should end up the same as one saved after leaving the box. The stored value and the text left in the box should both be the rewritten form, and the card should return to viewing.

Today the date and time boxes (txtOccasionDate, txtOccasionTime) rewrite what was typed only when focus leaves them. The existing test dateAndTimeBoxesRewriteWhenLeft checks this by moving focus to txtTown before pressing Edit-Save. That hides the real path. A toolbar button takes no focus, so clicking Save while typing in one of these boxes never triggers the leave handling. EditOrSave in PhotoCardWindow then runs checkOccasion, saveCard and returnToViewing on raw text, and the stored field probably differs from what leaving the box would have produced.

My fix is to apply the same rewrite explicitly in EditOrSave, after the early return that sends focus back to txtOccasionDate and before checkOccasion. I'll call RewriteBox from the date boxes header on both boxes. Forcing focus off the box before saving is another option, but it is roundabout and depends on event ordering. Making the buttons focusable would change toolbar behaviour for everyone. Rewriting both boxes regardless of which one has focus is simple. I'm assuming RewriteBox is harmless on a box that is already in rewritten form, so the untouched box stays as it is. I should confirm that. It matters that the rewrite comes before checkOccasion, so the check sees the final text.

For the test I'll pull the "edit a blank card, focus a box, clear it, type" steps into a helper, typeIntoBlankCard, that returns the line edit or nullptr. The existing data-driven test then reuses it. The new test borrows the same data rows, so every date and time case is covered for both paths. It waits until the edit really has focus, then clicks the toolbar's widget for the Edit-Save action with a real mouse click through the QToolBar named Toolbar. Using f.press would probably not reproduce the focus behaviour I'm after.

The test should pin down three things. The window is back in Viewing mode. The stored field on card 000001 equals the shown text, or is a null QVariant when the shown text is empty. The box itself shows the rewritten text. The existing test also asserts that no dialogs were asked; I'll leave that out of the new one.